The main-stat picker on each artifact slot is a plain stock combo box. It does not match the rest of the build input panels, so it should be replaced by the project's own choice control while keeping the same entries, stored data, selection and accessible name. The artifact-set and weapon selection dialogs also need attention: their entry cards should ask for their full intended width rather than only capping it, so the dialogs open at a sensible size. Long lines in the build input panels and their tests should be rewrapped to a narrower width.

Today `buildSlot` creates `b.mainChoice` as a `new QComboBox`. It gets an object name of `mainStat_` plus the slot name, the `inputText` property set to "small", and a fixed height of 50. `refreshSlot` fills it under a `QSignalBlocker`. It clears and re-adds items only when `entries` differ from `b.choiceEntries`. Each item's text is `mainStatText(a)` and its data is the attribute's `info(a).name`. It then sets the current index from the position of `record.mainAttr` in `entries` and builds the accessible name from the slot label plus the main stat text. None of that logic needs to change. The only problem is that a stock combo box looks and behaves differently from the other controls in the panel.

So I swap the construction to the project's `ChoiceBox` and include its header. I am assuming `ChoiceBox` keeps the combo box calls this code relies on: `clear`, `addItem` with text and data, `setCurrentIndex`, `setAccessibleName`, the property and height setters, and probably the index-change signal that writes the main stat back. If it subclasses `QComboBox`, the connection and the signal blocker carry over unchanged. I still need to check that and the `SlotBox` declaration, which probably names the member's type and has to change with it. I prefer this to restyling `QComboBox` through the stylesheet, because the app already has a dedicated control, and using it keeps the panels consistent.

For the dialog entries, `setEntry` gives each `TapCard` a maximum width of 400 and a fixed height of 110. A maximum says nothing about how wide the card wants to be. The overlay dialog probably sizes from size hints, so the set list can open narrower than intended. Telling the card its preferred size of 400 by 110 lets the dialog lay out at the width it was designed for, while the maximum still caps it and the height stays fixed. `weaponEntry` has the same problem with its 400 by 150 card and gets the same fix, so the two selection dialogs behave alike. I am relying on `TapCard` already having a way to set a preferred size. If it does not, the change has to add one.

The rest is formatting only. Calls, lambdas, `connect` statements and arithmetic in `fitToWidth` and `minimumSizeHint` wrap at a narrower column. The one-line `fromView` becomes a block. In the other panels, switch cases get one statement per line and access specifiers are indented. None of this changes behaviour, and doing it in the same pass keeps later edits to these files from mixing layout churn with real changes. The test file gets the same treatment for its `find` template and `private slots`.

Edge cases: `refreshSlot` relies on `setCurrentIndex` with an index equal to `entries.size()` when the current attribute is missing, which a combo box treats as no selection. The replacement has to handle that the same way. The signal blocker must still suppress writes back to the state during refresh. The accessible name must still be set on the new control.

Tests should look up `mainStat_` plus the slot name with the new type. They should check that the items and their data match the main-stat entries for the slot, that the current index follows the state, and that choosing an item updates the state and triggers a recompute. For the dialogs, the set and weapon entries should open at 400 wide when the window has room and shrink below that when it does not.